The device emulator's fault plan has no way to make the device stop answering partway through a session. It also cannot tamper with the system configuration and diagnostics replies. Both are needed to exercise the utility's timeout handling and its handling of odd configuration replies. Each should be selectable from the fault text like the existing faults.

The FaultPlan in this header covers link faults such as no_reply per opcode, latency_us and disconnect_after, which drops the link once. Image-transfer faults and the NetUpdateFaults group sit alongside them. Nothing models a device that keeps the link up but goes quiet, which the utility's drivers see as a timeout. I am adding silent_after, an optional count: once the injector's transfer count reaches it, every transfer goes unanswered. It differs from disconnect_after because it is not one-shot and does not break the link. The help text should say that the link and USB drivers give up after 5 s.

For the configuration and diagnostics replies, I am grouping their faults in a ConfigReplyFaults member named config. It is declared in model/config_faults.h, mirroring how net_update holds its own group. The clock, config-command and diag responders can then take just that member. Fault parsing needs a hook that tries the config names first, for both flag and valued forms. Tests should pin silent-after=7 into the plan, check that a channel with silent_after=1 answers the first transfer and times out on later ones, and cover good and malformed config fault text.